Callers and the interface have no single list of every sensor setting the decoder can report, in its display order, each with a readable name. Anything that needs the names, such as column headers or help text, must repeat them and can drift from the JSON "settings" output. Provide that list, kept in step with the output.

The info and watch commands here, and remote status elsewhere, build their JSON from a decoded paramDUT with ParamsToJson, and build their text line with ParamsToText. Remote status stores that object under the "settings" key, so the JSON is really the settings view. I am adding a settings field-name list next to it, with a Name and a DisplayName for each field. I am renaming the JSON builder to SettingsToJson so the pair reads as one API. It still covers only the fields marked in Present, so its output stays the same. ParamsToText keeps its name and behaviour, and every call site has to switch to the new JSON name.

The risk is that the list drifts from the fields the decoder emits. So the test takes the fields that PresentParamFields yields for a full record and checks that the listed names match them exactly and in the same order. It also checks that every display name is non-empty and distinct. The existing tests still pin that the password field never appears and that only decoded fields appear.